The report reader trusts every logged run's start time to order batches. If a machine's clock was wrong when it logged, a run can claim a start far in the future or far before earlier lines of the same log. That reorders batches wrongly and says nothing. Such starts should be ignored, the run kept in its place as read, and the report should say how many were set aside.

A batch's machine facts are also whichever its last run carried. When a batch's runs disagree, it should show the facts most of them carried.

Today `Runs::add` builds a row key, finds or makes the batch, and appends the figure. When a run has facts, it overwrites `batch.facts`, so the batch shows whatever its last logged run carried. When a run has a start, it lowers `batch.start` to the earliest seen. Nothing checks that start against anything. A log written in order can still carry a start a year ahead or a month behind the line before it, from a clock that was set wrong, and that one value then decides where its batch sorts.

I'll give `Runs` a notion of "now", passed to the constructor and defaulting to a static `clock_now()` read from the runtime clock, so tests can fix it. A start is misdated when it is more than `kClockSlack`, a day, after now. It is also misdated when it is more than a day before the latest start already seen from the same source file. I keep that latest start per file in `latest_start_`. A start that passes the check raises the latest. A misdated start does not, so one bad line cannot poison the lines after it. The existing body of `add` becomes `add_in_order`. The new `add` either passes the run through or passes a copy with its start reset, counted in `misdated_lines`. Dropping only the start, not the run, keeps the figure and leaves the batch ordered as read, the same as a line that tells no start. The day of slack allows for timezone mistakes and ordinary skew. I could sort each file by its starts or reject the run outright, but both would let a bad clock remove data or reorder a log.

For facts, a plain overwrite can't give a majority without counts. Most batches see one set of facts, so I keep the count on the batch itself as `facts_runs`. Only when a batch sees a second, different set do I open a tally in `facts_tally_`, keyed by row index and the batch's position in its row. Keying by position rather than by pointer matters because the batch vector may reallocate. The tally is seeded with the current facts and their count. Each further run bumps its facts' count and takes over the batch when the count is at least the current leader's. On a tie the later one wins, which matches the old last-wins behaviour when runs are evenly split. Both new maps must be released in `take_rows` with the other index structures.

Elsewhere, the report carries `misdated_lines`, and the text notes say how many starts were not used and why. The `Batch` comment on `facts` needs updating to say "most, later on a tie".

Tests should pin the majority: three batches of kernels "aab", "abb" and "baa" should read "aba". They should also pin the tie rule, a future start beyond now plus a day, and a backwards jump of more than a day within one file, while a backwards jump within a day or across different files is not counted. A misdated run must keep its figure and its place.